The shared player test helpers are wordier than they need to be. Building a player record takes several field-by-field assignments, and the failure-reporting loop in SaidOnce checks the outcome inside every pass. I want them shorter and clearer, with no change in what the tests check or print.

Today Player default-constructs a qv::PlayerRecord, then sets Name through qv::FixedName, then Result and Marker one at a time. A single brace initialiser says the same thing, and the players worker builds its records the same way. I have to keep the field order exactly Name, Result, Spare, Marker, and pass an empty {} for Spare so it is spelled out as empty rather than left implicit. If PlayerRecord ever stops being an aggregate or its fields are reordered, this form breaks, so the fixture and the struct need to stay in step.

In SaidOnce, the loop walks every message and checks !ok each time. Folding !ok into the loop condition over an index keeps the behaviour: when ok holds, nothing is printed. Otherwise every message goes to qWarning once. Both helpers are only used by tests, so the existing suites passing unchanged is the real check. A quick run where SaidOnce fails should still list every message.